The orphan list and the app files pane each carry their own copy of the size-measuring bookkeeping. Each holds the service handle, a generation counter, the running job and the size map. Each cancels the job in its destructor, drops stale results and answers size lookups. The two copies are nearly identical and can drift apart, for example in how a measurement replaced by a newer list is ignored. I want both view models to share one piece of behaviour for this, with no visible change: sizes still show per row, and the app pane's totals still update.

Today OrphanListViewModel keeps sizeService_, sizes_, sizeGeneration_ and sizeJob_. Its measureSizes cancels any running job, bumps the generation and calls sizeService_->measure with a callback. That callback returns early if the generation moved on, otherwise it stores the sizes and signals allRowsChanged for the size role. The destructor cancels the job, and sizeOf does a map lookup. AppFilesViewModel does the same, except its callback also calls present() so the header's selected-bytes total refreshes.

I'll move that state and logic into a MeasuredFileSizes member. It is built from the shared FileSizeService. Its measure takes the context object, the path list and a no-argument callback, and it exposes sizes() and sizeOf(). Each view model's callback then only covers what differs, row notification plus present() in the app pane. A free helper or a base class would still leave the generation and job fields duplicated, and a member that cancels its own job when destroyed lets both hand-written destructors go.

Some details need care. In the orphan list the member is declared after remover_, so the initializer list must follow that order. AppFilesViewModel::present must read sizes_.sizes() for selectedTotalSize. The stale-result rule and destruction-time cancellation must hold exactly as before. Tests should pin down four things. A second measure before the first finishes leaves only the newer sizes. Nothing is stored or signalled once a newer measure has started. sizeOf returns nullopt for paths it has not measured. Destroying a view model mid-measure cancels the job without running the callback.